The gesture sweep drives the layer page's blend mode by picking "Produit" from its drop-down list. The opacity presets, which open from the opacity spin edit's drop button, are never exercised. We want a gesture that picks "50%" from that list, driven the same way as the blend mode. The blend-mode logic currently sits inside one test file, tied to one picker name and one palette control name, so the opacity gesture cannot share it. The shared helpers should allow any list opener and any caption.

Today the sweep file has its own BlendMode and MakePicker. MakePicker creates a TMenuPicker for "Produit" and tags it with the fixed object name "SweepMenuPicker". BlendMode advances a static TFakeClock by a second, installs it with TScopedClock so the list is willing to reopen, starts the picker, clicks "EdiLayerMode" via ClickPaletteControl, and stops the picker. ClickPaletteControl only accepts a control name. The opacity opener is the DropButton of the TSpinEdit2 "SELayerAlpha", and it is probably not a named palette control, so this path cannot reach it.

I will move this logic into the shared helpers and parametrize it. ClickPaletteControl becomes a name lookup that reports a missing control. It then hands off to a new ClickOnPalette(QWidget*), which holds the visibility check and the scroll-then-click. The visibility failure message then takes the name from Control->objectName(). TMenuPicker names itself after its caption, which lets MakeMenuPicker find an existing picker and create one only once per window. Fixtures may run Reach more than once on the same window, so this matters. PickFromList takes the opener widget and the caption, and keeps the static clock.

A single shared static clock is fine. Each pick still moves the clock one second further, whichever list it opens. Pickers are still created in Reach, before the fault is armed, so Start and Stop allocate nothing. The sweep file drops its FakeClock include, and the header declares the new helpers. The tests should check that LayerOpacity actually selects "50%". LayerBlendMode should behave as before. Running them back to back should show two pickers coexisting under their caption names.